The SDL sound output and the SDL desktop dialog are tied to SDL when the program is built, so the program cannot run at all where SDL is not installed, even for runs that never make a sound or show a dialog. SDL should only be needed when sound is actually opened. Where it is missing, the run should go on without sound and say why, like any other failure to open the output. Reasons for giving up should come out in the same wording as the other sound backends. Formats the backend cannot play should be refused plainly.

Right now the SDL wave-out backend includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, pause and close calls, and the driver enumeration in AvoidSoundServers directly. Every one of those is a link-time dependency. The desktop dialog does the same with SDL_VideoInit and SDL_ShowSimpleMessageBox. As long as any direct call remains, the loader needs the SDL shared library before main runs. That forces SDL on every user, even one who only wants the null backend or plays through PulseAudio.

My fix is to load SDL on demand. I'll use the shared LoadSdl from platform/sdl_library.h. It hands back an SdlLibrary of function pointers, or fills in a reason, and the dialog uses the same loader. In this file I'll hold a file-scope pointer, sdl, that the first Open sets, and route every SDL call through it. One alternative is to pass the table inside SdlStream. But Prepare, Write and Close only ever run on a stream that Open returned, and Open only returns one after loading succeeds. So a single pointer is enough, and AvoidSoundServers can use it without threading it through. Calling Open again just assigns the pointer again. I'm assuming the loader caches its result, and that needs a look. If loading fails, the reason goes into attempt.why and Open returns nullptr before any hint is set.

I'll put a format check ahead of the load. The device request probably asks SDL for signed 16-bit samples, so any other format would play as noise or be rejected further down. IsPcm16 lets Open refuse it with "only 16-bit PCM is played", without pulling in the library at all. That ordering also means a wrong format is reported as what it is rather than as a missing SDL.

Reporting is moving to the shared wave-out layer. The playback code will no longer print "no sound: cannot open the audio device" itself, and the Pulse backend now reports through WaveOutTell with note codes. To match, the "no driver left" case will set attempt.trouble to WaveOutNote::kNoDriverLeft instead of a free-text reason, so the common code can phrase it in the same way for every backend. The raw SDL_GetError texts still go into attempt.why, because they are genuinely backend-specific. The exported object becomes wave_out_backend_sdl, alongside wave_out_backend_null and wave_out_backend_winmm. Its "sdl" name string stays the same, so anything that selects the backend by that name keeps working. Whatever declares or lists the old kSdlWaveOut has to be renamed to match.

There are edge cases to keep intact. QuietAlsa still needs to run before SDL_InitSubSystem, and it relies on dlfcn on Linux, which doesn't change. The failure path after the init still needs to call SDL_QuitSubSystem through the table. AvoidSoundServers must run only after sdl is set, and it does, because the load happens first in Open. Close still closes the device before freeing the stream, so the audio thread stops reading the caller's block before the memory goes away. The build files will also need to stop linking SDL directly while still finding its headers for the types and constants. Those changes belong elsewhere and still need checking.

A test should cover several things. With SDL unavailable, Open returns null with a non-empty why and the caller carries on without sound. A non-16-bit format is refused before any loading and with the exact text. With server_silent set and only server drivers present, Open reports kNoDriverLeft in trouble. A normal open, prepare, write and close still plays and tears down. Finally, the backend is still found under the name "sdl".